Pattern searches run against one fixed step budget, whatever the size of the page. On a small page a hostile pattern such as (a+)+$ can still burn the whole budget, about half a second, before it is stopped. On a very large page an ordinary pattern may get close to that fixed limit. I want the budget to scale with how much text is searched, so hostile searches on small pages end almost at once and ordinary searches on large pages are never cut off.

At present PatternSearch carries a single kBudgetSteps of 100,000,000, noted as about half a second of PCRE's compiled matcher. Every step of every attempt of every match in EachMatch is charged against it. A fixed number is wrong at both ends. It is far more than a small page needs, so a hostile pattern runs the full half second before TooCostly. It does not even cover a 64 MB page, where "a few steps a byte" does not fit. The cause is that the cost of ordinary patterns grows with text length, but the budget does not.

I will lower the base to 10,000,000, which is a few tens of milliseconds. I will also add kStepsPerByte = 8 and credit that times text.size() to stepsLeft_ each time EachMatch is called. I could instead raise or lower the constant, but no single value serves both a small page and a large one. The credit goes in only while state_ is Searching. Once the budget is spent it stays spent, and later calls cannot revive it. The header comments need to describe this.

The existing hostile-search test has to hold under the smaller base. The x* row over 64 MB of 'a' no longer belongs in the hostile list, since under per-byte credit it should fit within budget. A test should pin down that such a large ordinary search finishes without TooCostly, and that a search that has already hit TooCostly stays that way on a later call.